Every tag that shows a message's read status, priority or size has to work out where the "current message" comes from: a saved list row or the page's current message. Each tag does that lookup itself, in both the display and the received tag writers, and the copies have drifted. For example, DISPLAY_MAILSIZE holds the size in a signed int before using it as unsigned, while the received size tag casts it directly. These tags should all read the same values the same way, with one rule for when there is no message.

Right now WriteDisplayMailImage, WriteDisplayPriority (through a file-local CurrentPriority helper) and WriteDisplayMailSize each check GetSavedCurrentRow first and fall back to GetCurrentMessage. WriteReceivedMailStatus, WriteReceivedPriority and WriteReceivedSize repeat the same branching. The defaults match: 0 for read status and priority without a message, and the size tags write nothing without one. The types do not match, though. The display size passes through an int, and the received size is cast straight to uint32_t, even though a comment says the two should agree.

I will put the lookup on CTemplatePage, next to GetPartCount, which already answers "the current message's part count". GetCurrentReadStatus and GetCurrentPriority return an int with 0 as the default. GetCurrentSize returns a bool and fills a uint32_t, because the size tags have to tell "no message" apart from "size 0", and a bare 0 cannot do that. I could promote the local CurrentPriority helper and add two siblings in that file, but the received writers live in another file and need the same code, so the page class is the shared home. The size stays unsigned 32-bit throughout, and WriteSize gets it without a cast.

There is one behaviour question. For a saved row, the mail image currently uses row->shown->partCount. Switching it to page.GetPartCount() is only equivalent if GetPartCount also follows the saved row, so I still need to check that. Tests should cover all three cases (saved row, current message, neither) for each value. They should also check that a size above the signed range comes out the same from DISPLAY_MAILSIZE and the received size tag.